When the plug-in is destroyed, the destructor waits for any message-thread tick that is already running. Today that tick can pass parameter changes requested by the editor to the host. If a host destroys the plug-in while it holds one of its own locks, and the host needs that same lock to take the change, the plug-in can deadlock. The requested changes also allocate as they queue up.

The wanted outcome is that requested changes still reach the host as proper gestures, but the tick no longer calls into the host at all. Bad requests should still be ignored.

Right now requestParameterChange writes into a std::map<int, float> on the message thread. messageThreadTick calls applyPendingChanges, which goes through the map and for each entry:
- looks up the kernel parameter by index;
- resolves the host parameter by its ID;
- skips it if the host parameter is missing or the value is not finite;
- otherwise makes a begin-gesture / send-value / end-gesture sequence.

Then it clears the map. The gesture calls go out to the host from inside the tick. Destruction waits for a running tick, so the host's destroying thread can end up waiting on a tick that is itself waiting on the host. Every new index also allocates a map node.

I could keep the tick and just make the queue lock-free, but that leaves the host call in the tick, and that call is the real problem. So I am moving the application to the start of processBlock. On the audio thread, JUCE's wrappers hand an off-message-thread change to the host as plug-in output (in VST3, the block's output parameter changes). The only locks taken are the parameters' listener locks, which host automation takes anyway. The tick then does only the tree flush, the preset manager's pending work and the favourites retry. The thread notes in the header and the host-state bridge's comments need to say this.

The new storage is a vector of std::atomic<float>, one per parameter index, with a quiet NaN meaning "no request". Alongside it is a parallel vector of host-parameter pointers, both built once in the constructor through buildRequestedChangeSlots after the listeners are attached. The size is the largest index in the ordered list plus one, and indices with no host parameter stay null. requestParameterChange rejects:
- a negative index;
- an index past the end;
- an index with no host parameter;
- a non-finite value.

Otherwise it stores the value and raises changesRequested. A second request for the same index simply overwrites the first. The audio side exchanges the flag to false first and then exchanges each slot back to NaN in index order. Because the request stores the value before setting the flag, a request that lands mid-loop either gets picked up in this pass or sets the flag again for the next block. Nothing is lost. One trade-off is that a change now waits for the next block, so a host that isn't processing probably holds it back.

Edits can now arrive from the audio thread without the bridge's lock. The modified-state tracking therefore needs a look, probably through a markModified hook from the bridge and counting edits rather than flagging them. Whether the last restore kept a name not in the preset list also has to be tracked on the message thread. I need to check both where the restore and tree code live.

For tests, the timer test that used requestParameterChange as its signal no longer fits, so it should wait for needsResort to clear instead. New tests should check that:
- a requested value shows up after a processBlock and not from ticks alone;
- a later request replaces an earlier one;
- out-of-range indices and NaN or infinite values leave the parameters unchanged.